The ROM test runner cannot press any buttons. Its host always reports an idle joypad, so a test ROM that waits for a key press, such as "press A to start" or a menu that must be stepped through, stalls until the frame limit runs out. Users need to script presses from the command line as FRAME:BUTTONS, and be able to repeat the option. BUTTONS is either button names joined by '+' in any case, or a hexadecimal joypad byte. Each press holds its buttons for a few frames starting at the given frame. A malformed argument must be rejected with a clear error.

Right now ScreenCapture::get_joypad_state returns 0 unconditionally. The host has no way to know which frame the machine is on, because only Runner keeps the frame count, in frames_, inside count_frames. Scripted input needs two things: a list of presses on the host, and a frame number on the host that stays current. I will give ScreenCapture a presses vector and a public frame field. Runner sets frame to 0 at the start of run() and sets it again at the end of every count_frames call, so it always equals frames_. That matters because run() resets frames_ to 0 on every call, and the host copy has to be reset along with it.

get_joypad_state ORs together the buttons of every press whose window contains the current frame. A press is active when frame >= p.frame and frame - p.frame < PRESS_HOLD_FRAMES. Overlapping presses combine, which lets someone hold A while tapping Start. The hold length is fixed at 6 frames. That is long enough for a ROM that polls once per frame to see the press, and it spares users from giving a duration. I am renaming the parameter of update_display to frame_pixels so it no longer shadows the new frame member.

For parsing I am exporting one free function, parse_press, so main can use it and tests can reach it directly. It splits the argument at the first colon. The frame part must be non-empty, digits only, and at most 9 characters, so std::stoi cannot overflow and negative frames are impossible. The buttons part is tried first as names joined by '+': right, left, up, down, a, b, select, start. They are matched case-insensitively, and a name's index in the table is its bit number, which keeps the order consistent with the joypad byte layout documented in the header. If any name fails to match, the whole part is parsed again as a hex byte. That accepts an optional 0x or 0X prefix and then one or two characters, and strtoul must consume every character. Names are tried first on purpose: "a" and "b" are also valid hex digits, and "A" should mean the button, not 0x0A. The header says this explicitly.

Some edge cases need handling. An empty name, coming from "+a" or "a++b", fails the name parse; "a++b" then fails the hex parse too because it is too long to be a byte, but "+a" passes it as 0x0A because strtoul accepts a leading '+'. "0x" alone is rejected because the prefix is stripped only when more characters follow, and strtoul then stops at the 'x' of the remaining "0x" without consuming it. A missing colon, or a colon at position 0, is an error. I am adding cctype for tolower and cstdlib for strtoul. On the main side, --press must append to a vector, copy that vector into screen.presses, print an error that quotes the bad argument, and describe the option in the usage text.

Tests should cover several things: that "A" parses to 0x10 and "a+start" to 0x90; that "0x0A" and "0a" both give 0x0A; that ":a", "5", "-1:a", "1:a++b", and "1:0x" are rejected; and that "1:" also fails. The hold window should be checked too: a press at frame 10 is absent at frame 9, present at frames 10 through 15, and gone at frame 16. Another test should confirm that overlapping presses combine their buttons.